When a window is closed and a new one is opened under the same label, requests from the page cannot be told apart by origin. A request from the old page and one from the new page look the same, because each carries only the window's label. Replies and follow-up work can then reach the wrong window, or a late request from a page that is already gone can act on its successor. Each request passed on from a page should say which particular window sent it, not just its label. It must still respect the existing line-size and nesting limits.

Today `request_line` takes the window's label and the page's raw text. It writes one line holding the label, the id, the cmd and the args. It takes the label from the window and not from the page, which is why a page that puts `"label":"x"` in its text still comes back as "settings". It refuses text it cannot carry. A text with no usable id gets an error whose id is null. A cmd that is not a text gets an error carrying the id. Too much nesting is refused, and so is a line longer than `kMaxLineBytes`, measured on the line as written. Nothing in that line tells one window called "main" from a later window also called "main".

That gap matters now that windows can be destroyed and rebuilt under the same label while the host keeps running. The host-side reader and the window manager already reason in terms of a window instance. Reports and requests in the host protocol carry an `"instance"` field, and replies carry `reply->instance`. The page-text path is the part that still drops the instance. So the request line has to carry it through, and `PageRequest` has to expose it after reading back.

I will give `request_line` the instance as a second argument, after the label, and write it into the line alongside the label. One alternative the code suggests is to read an instance from the page's own text, the way the label could have been. I reject that for the same reason the label is not read from it: the page should not get to say who it is. The caller knows which window delivered the text, so it passes both facts. The instance is probably an unsigned integer, so the test compares it with `4u`.

The size limits need care because the line grows. The exact-limit test derives its overhead by building an empty-args line with the same instance. So it keeps testing "exactly `kMaxLineBytes` passes, one byte more is refused" without any change to its numbers. The grown-numbers case hard-codes the reported size, though. With instance 4 the line gains `"instance":4,`, which is 13 bytes. The message should now say 26000074 bytes instead of 26000061. The text-longer-than-a-line case still reports 16777259. I will check why that one does not move, because it probably depends on where the size is measured in that path. A wider instance number would add more digits, and that is already counted because the limit is on the written line.

Every caller of `request_line` has to pass the instance now. That includes the test helpers and whatever in the window manager forwards page text. The refusal paths should stay as they are. A missing or object id still yields a null-id error, and a non-text cmd still yields an error with id 3. The refusals should not depend on the instance.

In the tests, the pass-through case should assert that `request.instance` round-trips as 4 next to the label, id, cmd and args. All other cases should pass an instance so they keep pinning the same behaviour: lone surrogates becoming the replacement character, depth and size refusals, and id-less texts. The updated byte count pins down that the instance really is part of the line. The separate window-manager test covers the deeper promise: reports about an old "main" must leave its successor alone.